A first credit sale to a new phone number can race with another first sale to the same phone, from another till or from this till's own queue being sent later. Today the sale code covers this with a catch-and-retry on AlreadyExists, and that only works when the commit's refusal actually reaches the caller. Sales should instead be able to say "create this customer, or if it already exists, add to its balance". That must hold on every path, including the Firestore engine committing directly without a local cache, so that customer debt and order counts add up correctly.

Right now `FirestoreEngine::commit`, when it has no queue, builds a request and sends it inline. If `resendKind` reports `Resend::Unsafe`, it sends through `commitGuarded`. Otherwise it calls `client->commit` and runs `settleUnknownOutcome` when the answer was lost. Firestore has no create-or-update of its own, so a `Write::Type::CreateOrUpdate` cannot go out as a single request. The write goes as a create, and if the service refuses it because the document is already stored, it has to go again as the update carrying the increments.

The queued path needs the same fallback, through `sendQueuedInPlaceOfStored`. So I'm putting the fallback in a shared helper, `commitInPlaceOfStored`, declared in create_or_update.h. The engine hands it the original `writes`, the encoded request, and a single-send callback. I'm moving the existing guarded-or-plain send logic unchanged into a file-local `commitOnce`, so every attempt, including the retry as an update, still gets the unsafe-resend guard and the unknown-outcome settling. Inlining the retry in `commit` would have duplicated that branching. On the queue side, `WriteQueue::acknowledge` also needs to read back the stored documents whenever `hasCreateOrUpdate` is true, because the local estimate cannot tell which of the two the service did. In the sale code, the catch-and-retry becomes `batch.createOrUpdate`.

Edge cases I need to handle:
- A genuine AlreadyExists on a plain create in the same batch, such as an invoice id reused, must still surface as AlreadyExists and must not touch the customer.
- Two sales started before either one runs must both count.

The test, run without a cache folder, should cover these:
- It starts two sales concurrently, then a third, and expects debt 7.5 and ordersCount 3 with the name kept.
- It then re-creates invoice i1 and expects AlreadyExists with the customer unchanged.